Testing a spot deep in a level means starting the emulator and then playing the hero all the way from the level's start to reach it. I want a "play from here" option: the game starts with the hero at the cell under the mouse pointer. The map in the editor must stay untouched and must not be marked as changed. A cell that cannot hold the hero should show a message and start nothing.

Today RunEmulator checks the map for a write and builds a MapToWrite from the document's map. That step leaves out any platform still being placed. It then writes the result straight to the emulator's level path and starts the emulator. I need an optional start cell. When a cell is given, I copy the written map into a separate Map, call MoveHeroTo on the copy, and write the copy instead. Moving the hero in the document itself would change the user's map, its PrimaryCharX and its Saved flag, and this copy is not supposed to count as editing or saving. A unique_ptr leaves the usual path as it is, with no extra copy. If MoveHeroTo returns a refusal string, I show that text through Boxes and return before anything is written or started.

The header gets a defaulted std::optional<CellPosition> parameter so that existing callers still compile. The form adds Ctrl+R and Shift+Run Emu, which pick the pointer's cell or, with the pointer off the map, the middle of the view. The test should place an object in a cell and check that Ctrl+R over that cell gives the refusal message and no start. Over a free cell, the emulator's file should have the hero at that cell while the editor's map Cells, PrimaryCharX and Saved stay the same.